The main window has a fixed size: its client area is exactly 456 by 554 pixels. The cross-section sketch and the horizontal rule are drawn at hard-coded pixel positions. The window should be resizable, with the form laid out as a table. The sketch levels and the rule should follow the rows they belong to. When the window is smaller than the table, it should scroll rather than cut off the texts.

Right now ClientArea paints the rule with draw_line(painter, rule_line()). That line comes from sketch_lines.h and is a SketchLine in fixed layout units converted with px(). The Sketch widget sizes itself to drawing_rect() and paints with that same absolute geometry. Nothing follows the widgets, so the window has to keep one fixed size. I'll give ClientArea a QGridLayout, kept as table_. Sketch can then read row positions from it via cellRect(), and the rule can be computed from the cells of grid::rule_row, running from the left of grid::kind_column to the right of grid::oz_column at the row's vertical centre. draw_line now takes a QLineF and a width, so the rule passes width 1. The rule row needs a minimum height, here 9, so the line has room. Tight vertical spacing keeps the rows looking like a table.

I could keep absolute coordinates and scale them on resize. But that would drift from the real widget positions, and deriving everything from the layout avoids that. With a Minimum size policy the area never shrinks below its contents, so presumably the main window wraps it in a QScrollArea, which still needs checking. Tests should place sketch lines through levels() and pos(), check the rendered rule, and check that the window is no longer fixed-size.